The server tests open raw loopback TCP connections by hand, building a sockaddr_in inline each time. Other tests will need the same thing, so connecting to 127.0.0.1 on a port should become a shared test utility that reports failure plainly. Two tests also pin behaviour we no longer want to promise: the server finding server.zkd beside the program, and zkpwd rewriting an unchanged password. Those tests should go.

KeepsServingAfterBrokenConnections opens a socket in each round for every port. It fills in a sockaddr_in for INADDR_LOOPBACK with the port converted by htons, calls connect, and sends half a GIOP header or junk only when connect returns 0. That is plain setup mixed into the test's logic, and it belongs with FreePort and WaitForPort in the shared test helpers. I will declare a helper there that returns a connected socket to 127.0.0.1:port, or -1. The test then only checks fd >= 0 before writing, and the rest of the loop stays the same. The helper should probably close its own socket when connect fails, so callers never hold a half-made descriptor on the -1 path. Its definition still needs writing next to the other helpers.

FindsItsFileInTheProgramDirectory links the program into one temp directory, puts server.zkd there, starts it from another directory, and expects the kNotServer message naming "./server.zkd". That pins a lookup rule and a message form we don't want to guarantee, so I will delete the test rather than rewrite it. The trailing part of ZkpwdTest ChangesBothPlacesFromArguments, which sets the same password again and expects success, goes for the same reason. The rest of that test stays.

After this, the broken-connection test should still show that the server keeps answering after clients that drop mid-message or send garbage, now using the helper.